The benchmark for batch mode against the direct GL bindings prints only a best-of-five frame time for each mode and one ratio against the 1.5x target. When the target is missed, nothing shows why. The cause may be the writer side. It may be the batch's run at the end of the frame, where the executor and the driver do per-draw work that both modes pay. It may also be a busy machine skewing single runs. I want the output to split the sprite frame into its end-of-frame run, show every round's pair of timings, and give the best ratio the run alone would allow.

Today scriptFrameMs reads the script's output line by line and picks out the SPRITES, STATE and CACHED timings by their tags. main runs each mode five times, alternating, and keeps the minimum of each figure separately. It then prints the frame times, the ratios, and a met/missed verdict for the sprites scene against 1.5x. That tells me whether the target holds but not what limits it. On a software driver, most of the per-draw cost is the driver's own work. Batch mode cannot remove that work, only move it to the frame's end.

So the SPRITES line needs a second number: how long the final read-back took. In batch mode that is the batch's run, meaning the executor plus the driver. In direct mode it is just waiting for GL. I'll parse it as "SPRITES mode ms end ms" and require all three fields, storing the second in a new spritesEnd member of SceneFigures. The script side has to print that trailing figure in both modes, and that other file still needs checking. If it doesn't print it, the sscanf match fails, sprites stays -1, and main exits with "the script scenes did not run". That failure is loud, which I prefer to silently reporting a zero end time.

The old per-field std::min can't carry over to the new field. Taking the minimum of spritesEnd independently could pair an end time from one round with a frame time from another, and the two would no longer describe the same frame. The bound would then mislead. I'll write a small best() that picks whichever SceneFigures has the lower sprites time and takes its spritesEnd along with it. It still takes independent minima for state and cached, since those are unrelated scenes. The initial values get 0 for spritesEnd. The 1e30 sprites value always loses on the first comparison, so that placeholder is never chosen. Ties resolve to the accumulated value through the <=, which is fine.

A loaded machine slows individual runs of either mode, and best-of-five hides how noisy things were. I'll collect each round's direct/batch sprite times into a string, using snprintf into a 64-byte buffer, and print it first. That way a reader can see whether a round's pair was disturbed. Two %.2f values fit easily in 64 bytes. I need std::string, so I should confirm <string> is included, though it may already come in transitively.

The new printed lines are these: the end-of-frame portion for batch with direct's waiting time beside it, and after the verdict, a bound of direct.sprites / batch.spritesEnd. The verdict's logic and text stay the same, so anything reading "judged:" keeps working. The bound reflects the idea that even a writer costing nothing would still pay the batch's run. If spritesEnd came out 0, the division would print inf. That only happens if the script reports zero, which would itself be a script bug worth seeing. I'll also extend the header comment to describe the new figures.

For checking: run the program and confirm the rounds line has five pairs and that the batch end figure is no larger than the batch frame time. The bound ratio should be at least the judged ratio, because spritesEnd is part of the frame. If the script omits the end field, the program should exit with the existing error rather than print garbage.